The New Game button on the settings page is a special cached-face button, built so the endlessly pulsing glow around it stays cheap to draw. It should be an ordinary push button again, so its appearance follows its real state while the halo pulses.

Right now buildSettingPage creates btnNewGame as a FaceCachedButton. The comment there explains why: the glow pulses around it without end, and a cached face keeps each halo frame cheap. A cached face can probably fall behind the button's live state. If the button's look changes mid-pulse, the frozen face may keep showing. That is exactly what the GlowEffect tests guard against in changesUnderTheHaloShowMidPulse. The glow work in those tests, with the halo hosted over the window and cut where its target is cut off, is probably meant to make the special button unnecessary, so each frame repaints what is really beneath the halo.

I am only swapping the type to QPushButton and dropping its comment and the widgets/FaceCachedButton.h include. The object name, the addAligned placement on ListBoxItem1 with Align::Top, the margins and the 100 by 73 size all stay the same. The btnNewGame member declaration in the header may still name FaceCachedButton, so that needs a check, and so does any other use of the class. A check on the real form should confirm that the button's pressed and hover looks show while the turquoise halo pulses.